There is no way to view or edit the list of servers that update pings are sent to, short of editing the list file by hand. Users need a 送信先サーバー window, reachable from 「送信結果」 and from the main window's menu. In it they can add, change, remove, test and save servers, and the next run should send to the saved list.

The shared control-id header only names the main window's controls, and 「送信結果」 makes its コピー button from a private wxID_HIGHEST + 1 constant. A new 送信先サーバー dialog needs ids that the tests can look up through Ctrl<>, and 「送信結果」 needs a button that opens that dialog, so these ids belong in the same enum. I am giving コピー and the new opener ids right after IDC_RESULTS. The server dialog's controls go into their own block starting at 1101. That covers the list, the URL field, add, change, remove, test, save and the verdict text. Keeping the block separate stops it from colliding with later main-window ids.

CResultsDlg takes an optional openServers callback and only adds the button when one is given. Callers elsewhere probably need a look. The test should open the dialog from the 「送信結果」 button and from the menu. It should type a URL, check that an invalid line is refused, and add, change and remove entries. It should read a BOM-prefixed CRLF file, check the test-send verdict, and confirm the next run sends to the saved list.